When the program's output is the journal (JOURNAL_STREAM names its standard output), each line gets its priority, but the output is still laid out for a terminal. Messages are wrapped at the console's 96 columns, so a long error such as the 401 rejection with its hint about BITMEX_API_KEY is split across several journal entries. Error and warning blocks are framed by empty lines, which become empty entries. Journal output should have one whole message per entry, with no wrapping, no empty entries, and the right priority on each. Terminal output should stay exactly as it is. The help text should say so.

Today, with JOURNAL_STREAM pointing at standard output, every line is prefixed with a priority. A log line gets `<6>`. An error or warning block is written as an empty line, its banner, its text and another empty line, all at the block's priority. The existing test even depends on that layout: it finds a block by an empty line and judges the block to be a warning or an error from the line after it, and it resets at the closing empty line. So the journal receives empty `<3>` and `<4>` entries. Any text longer than 96 columns arrives as several entries, so one message is split into fragments that journalctl shows as separate records.

The cause is that wrapping and blank-line framing are terminal concerns. They are applied whether or not the reader is a terminal, and the priority prefix is simply added to each physical line afterwards. What I want is that, in journal mode, the output skips both: a block becomes its banner line plus its unwrapped text lines, each at the block's priority, and nothing else changes. I would rather make the layout depend on the destination than, for example, drop empty lines after the fact. Dropping them would still leave the wrapping, and rejoining wrapped lines after the fact cannot tell a wrap from a real line break. When JOURNAL_STREAM names anything else, output must stay byte for byte what it was: wrapped at 96, with the blank lines around blocks.

Because empty lines no longer mark blocks, the test has to recognise them another way. A block starts at a line whose text begins with a space and the banner, and it is a warning if that line mentions WARNING, otherwise an error. A log line starts with a colour reset followed by the timestamp, which ends any open block. Every journal line must be one or the other. Otherwise a stray line, such as a wrapped continuation, would slip through without being checked for its priority.

The "no empty entry" check needs care. A line can look non-empty while holding only SGR escape sequences and spaces, for instance a reset with some indentation. So I strip `\033[...m` sequences before looking for a non-space character. The run-to-run noise stays as before: the clock offset is measured anew each run, and the stop line may become a count of dropped entries on a loaded machine. So any comparison stops at the end of the rejection, and "N.N s behind" is normalised.

To pin the behaviour down, I want the full rejection and hint to appear as a single `<3>` line in the journal, indented and wrapped in resets. In the terminal run, the same sentence must not appear whole, but it must appear once wrapped lines are rejoined by the test support's `unwrapped` helper. I still need to confirm that helper joins lines the way I expect. The terminal run must still show the blank line before the ERROR banner and carry no priority prefixes. Finally, the words of the two outputs, with spaces and newlines removed and cut just before the hint's closing "(live or testnet).", must match. That proves only the layout differs, not the content. The test is renamed to say the journal gets whole messages, each with its priority.

Beyond the writer itself, the help text's sentence about JOURNAL_STREAM has to say that lines are neither wrapped nor empty. The existing assertions about the warning banner and the other journal fragments should still hold, and I should check them once the layout changes.